When a component is deleted, it only counts as destroying once its base destructor starts. Notifications sent earlier, from a control's or windowed control's own destructor (leaving its parent, the form's removal callback, tab-list cleanup), treat the half-destroyed component as live. A deleted component should count as destroying from the moment deletion begins, whatever its class. Stack-allocated components should behave the same way.

Today `Destroying()` is called at the start of the destructor chain's last link, inside `TComponent`'s destructor. By then `~TWinControl` and `~TControl` have already run. Anything they trigger, such as `RemoveControl` or the form's `ControlRemoved`, sees a component with `csDestroying` still clear. Calling `Destroying()` at the top of every derived destructor would cover the classes I touch, but not user subclasses that run their own destructor body first. I want the flag set before any destructor runs, and a C++20 destroying `operator delete` on `TComponent` gives me that hook. It takes the whole-object address with `dynamic_cast<void*>` while the dynamic type is still intact, calls `Destroying()`, runs the virtual destructor chain (I should check that the destructor is virtual), then frees the storage.

That deallocation can't know the dynamic type's size or alignment. So I allocate through the C allocator in class-specific `operator new`, with `aligned_alloc` for over-aligned types, padding the size up to a multiple of the alignment, and `malloc(1)` for size zero. A class-level `new` hides the global placement form, so I re-expose it. The plain and aligned non-destroying deletes remain for constructors that throw inside a new-expression. `~TControl` and `~TWinControl` still call `Destroying()` themselves so components on the stack are covered too.

Tests should check that:
- a form's notification during a child's deletion sees `csDestroying` set;
- an `alignas(64)` subclass round-trips through new and delete;
- a throwing constructor frees its memory;
- a stack component is handled correctly.